The start-up benchmark has nothing to compare against. Today the only way to get the main window is to create it together with its whole start-up: the start counter and the FormCreate steps. We need to be able to build the same window with its controls, fonts and layout but nothing else. Then the benchmark can measure how much the start-up costs on top of the bare window.

Right now TfrmPlacesBar::Create does everything in one body. It registers the window classes once, creates the window, and runs CreateControls under Guard. Then it sets acAppStartCounter1.Now from services_.localTime and wires OnFirstStart to acAppStartCounter1FirstStart. It counts the start and runs FormCreate, each under its own Guard. I can't stop partway through this, so a bare window can't be built for measurement.

I'll move the shared part into a private CreateWindowWithControls: the class registration, the window, and CreateControls. It returns false when the window can't be made. Create then calls it and returns false on failure. Otherwise it does the counter setup, CountStart and FormCreate exactly as before, in the same order, so the first-start prompt still shows while the window is hidden. The new public CreateBare just returns CreateWindowWithControls.

I'm doing this rather than adding a flag to Create. A flag would leave one entry point with two meanings, and a benchmark could easily pass the wrong one. The header needs the new declarations and a comment on what CreateBare leaves out.

Tests should check two things. First, Create still counts the start and runs FormCreate. Second, CreateBare produces the same controls and layout without touching the counter, so the first-start prompt never appears.